Several test files each carry their own copy of a helper that records every message box shown, even one whose exec() returns at once because the application is quitting. The copies have drifted apart: one keeps only the box's text, another keeps full descriptions. Tests should share one helper that records the same details everywhere.

Right now one support header defines ShownBoxes next to pressProcess and Sampler and records a SeenBox via ModalWatcher::describe. The update-check test defines its own ShownBoxes that records only box->text() into a QStringList. Both install an application-wide event filter, catch QEvent::Show on any QMessageBox and return false, so nothing else is disturbed. Two same-named classes with different members invite confusion and a clash as soon as one test includes both headers.

I am moving the SeenBox-based version into the header that holds ModalWatcher, because it depends on ModalWatcher::describe and SeenBox, and deleting both old copies. The update-check test has to switch from comparing shown.texts with an empty QStringList to checking that shown.boxes.size() is 0. Its assertion that no box appeared while quitting must still hold. Any other test that uses ShownBoxes probably needs the new include, and that still needs a check.